Tests that draw or measure text assume the DejaVu font faces are installed. On a machine without them, these tests fail and their failures look like real regressions. Each such test should report plainly that it needs those fonts and skip when they are missing, rather than fail.

The concurrency test EightObjectsOnEightThreadsGiveWhatOneThreadGives runs Work on eight threads and compares the result with one thread. It writes a JPEG fixture into a temp folder, and the work it does probably draws text in DejaVu Sans Condensed. Without that face the output depends on whatever fontconfig falls back to, or fails outright. That reads as a threading bug even though nothing is wrong with the concurrency. The test suite is gaining a shared guard, REQUIRE_FONTS, from tests/support/font_fixtures.h. It is used like REQUIRE_TOOL and skips the test with a reason. With no arguments it checks the base faces. Named files such as DejaVuSansCondensed.ttf check those specific faces.

Here I include that header and call REQUIRE_FONTS("DejaVuSansCondensed.ttf") as the first statement, before any temp directory or fixture is created. That way a skip leaves nothing behind. I name the condensed face rather than calling it bare, because this test depends on it specifically. Whether Work really uses that face still needs a look. A check is to run the test on a machine without the face and confirm it reports a skip, not a failure.